Test play's F7 picture inspector and F9 variable viewer are now built, yet the hook census still lists their hot-key hooks as waiting for the "pictures" and "debug window" subsystems. The census should report nothing waiting so it matches what is actually wired.

Right now WaitingHooks returns a table of two entries. One is HotKeyLinks.ShowPictureInspector under "pictures". The other is HotKeyLinks.ShowVariableViewer under "debug window". The picture inspector and the variable viewer now exist, along with a shared debug view screen that takes over the main loop. So these two hooks are wired, and the census would wrongly call them unfinished. With both entries gone, the table and its two subsystem-name constants serve no purpose. I'll have WaitingHooks return an empty span.

I could keep an empty array in the anonymous namespace, but C++ does not allow a zero-length array, so that would not compile cleanly. Instead I'll leave a comment that shows the row format, {"<subsystem>", "<Table>.<Hook>"}, so a future waiting hook knows where to go. Whatever checks the census should probably now expect an empty result, and I still need to look at it. The new test-play tests cover the views themselves.